The page recorder and its playback code in the pages layer reach up into the report layer: they include the report headers and cast their parent back to the concrete report or composite report class to read the sheet size, the print-progress and export state, the printer wishes, and to fire AfterPrint. That makes pages depend on report and ties the recorder to two particular owner classes. The recorder should only need a small, explicit set of things from whoever owns it, so the two layers can be built and reasoned about separately. Printing, preview, export and saved-report loading must behave exactly as they do now.

Today TQRPrinter keeps its owner as a report::TQRComponent and casts it at each point where it needs something. sheetRect casts to TCustomBandoriaRep and reads the page's iWidth and iLength, falling back to the printable rect when the cast fails. Print reads ShowProgress the same way and, after playback, calls AfterPrint and zeroes the report's FirstPage and LastPage. AbortDoc keeps the last metafile only when the owner is not Exporting. The constructor tries the report and then the composite report to copy UseStandardprinter and MemoryLimit. afterLoad sets a flag that lives in the report header.

Each of these is a question the recorder asks its owner. So I want an abstract owner interface in the pages layer that asks exactly these questions: recorder wishes, whether an export is running, the recorded sheet size as an optional, whether to show print progress, and a notice that the recorded pages have been printed. TCustomBandoriaRep implements it by delegating to its existing members. I prefer this over keeping the casts behind a forward declaration, because a forward declaration still leaves pages knowing report's class names. Callbacks set on the recorder would be another route, but they would have to be wired on every construction path, while an interface is fixed by the type. With that, the recorder's sources can drop the QRReport, QRComposite and QRPage includes.

The fallbacks have to stay exact. A composite owner used to supply the wishes but failed every other cast. So a composite probably has to implement the interface with RecordedSheet giving nullopt, no progress, no export, and an empty printed notice. That class still needs a look. A null owner must keep every guard. The sheet size is read from FPage, which I assume is the same object Page() returns.

Other pieces have to follow. The saved-report-loaded flag belongs with the recorder that sets it, so SavedReportLoaded and SetSavedReportLoaded move into pages, backed by an atomic, and report-side callers need the pages:: name. TransferPrinterSettings and PreviewPrinterSetup are really report logic, so they move into the report namespace with the print dialog. PreviewPrinterSetup still casts ParentReport() to TCustomBandoriaRep; that becomes a cross-cast from the interface, which should work because the report derives from both bases, but I'll confirm that ParentReport now returns the interface pointer. The report header now includes the interface header.

Tests should pin down the following. A report-owned recorder plays back onto a rect built from the page's width and length, and a composite or ownerless one gets the printable rect. AfterPrint fires once after printing and leaves FirstPage and LastPage at zero. AbortDoc drops the open page during an export and keeps it otherwise. The constructor copies UseStandardPrinter and MemoryLimit from both kinds of owner. Loading a saved report sets the flag that the report side reads.